Several dialogs each carry their own small private helper that builds a QPushButton, sets its object name, and in some cases gives it a minimum width. The copies have drifted apart. The validation dialog's copy takes a QString and is called with QStringLiteral, while the others take a UTF-8 const char* and set widths of 84 or 96. Button creation should go through one shared, consistent way of making a named, labelled button, so the dialogs stop duplicating the logic and cannot drift further. Every button should keep its current name, label and sizing.

In the validation dialog, `namedButton` lives in an anonymous namespace. It creates a QPushButton from a QString, sets the object name with `QString::fromLatin1`, and sets no minimum width. It is used for `btnComplexInput` in `singlePage` and for every button in `bottomButtons`: print, preview, save, help and close. Three other dialogs each define their own `button(name, text, parent)`. Those decode the text with `QString::fromUtf8` and set a minimum width of 84 in two dialogs and 96 in the third. These are the same helper written several times with small differences, which is the maintenance problem.

I'll add a shared `textButton` in a new `ui/named_button.h`. It takes an object name, a UTF-8 `const char*` label and a parent, plus an optional minimum width. The other dialogs keep their local `button` names as one-line forwarders passing 84 or 96, so their call sites don't change. In this dialog I'll remove `namedButton` and call `textButton` directly without a width, which keeps the current unsized behaviour. I'm choosing a `const char*` label over QString because most callers already pass raw UTF-8 literals. That means switching this dialog's arguments from `QStringLiteral("打印")` and similar to plain literals, and changing the `add` lambda's `text` parameter to `const char*`. The alternative of keeping a QString overload would preserve the split I'm trying to remove.

Some edge cases need care. Plain literals now rely on the source being decoded as UTF-8 through `fromUtf8`. The other dialogs already depend on that, so it's consistent, but the Chinese labels should be checked at runtime. Object names were Latin-1 decoded before. If `textButton` uses a different conversion, that won't matter, because all the names are ASCII. The default for the width parameter has to mean "no minimum width", otherwise this dialog's layout shifts. The header include must be added here and in each dialog that uses the helper. Other files probably have similar local helpers that still need a look.

A test should create buttons through `textButton` and check three things: `objectName` matches, `text` round-trips a non-ASCII label such as 关闭, and `minimumWidth` is 84 or 96 when a width is given and stays at the QPushButton default when none is. For this dialog, a check that `findChild<QPushButton*>("btnSave")` and the other names still resolve, with their labels intact, would guard the call-site rewrite.